The parameter-description sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short functions are crammed onto a single line. Switch case labels sit flush with their `switch`. Whole statements are packed onto one line with `case ... break;` or several struct fields together. This makes side-by-side review and diffs awkward, and it blocks running the formatter as a check. The goal is code laid out consistently under the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

Right now the parameter-list descriptor code is correct but laid out unevenly. `ZentoParameterListDesc::Impl::add` and several `addParam*` methods have signatures and calls that run well past a comfortable width. The destructor, `newParameterList`, `deleteParameterList` and `getNumParams` are written as one-line bodies. The same looseness appears in the companion sources. In the parameter list implementation, `setDefault` and `cacheParams` have unindented `case` labels with the action and `break` on one line. In the header, `parameterTypeName` and `paramKindName` look the same way. In the table file, `Row` declares all its fields on one line, and `kTable` and `kBindings` entries overflow.

Nothing is broken functionally. The problem is that any attempt to enforce formatting would churn these files on the next unrelated edit. Reviewers would then have to separate real edits from whitespace noise. I want to absorb that churn once, in a change that does nothing else.

I could fix only the worst long lines by hand. That would leave the short-function and case-indent styles mixed, and the next formatter run would still rewrite them. So I am applying the formatter's rules uniformly. Long parameter lists wrap with continuation aligned under the opening parenthesis. Initialisers that overflow, like the `const int i = impl_->add(...)` in `addParamFloat` and `addParamTexture`, break after the `=`. Every function body goes on its own lines. Case labels are indented inside the switch, with each action and `break` on separate lines. The `Row` struct gets one field per line. Long table rows wrap after the description or the count, keeping the trailing `nullptr, default` on the continuation.

The main risk in a mechanical reflow is accidentally changing meaning, so I need to check a few places by eye. In `addParamString` the wrapped call still has to pass `defaultValue` last, as `defaultString`, and `count`, `description`, `hints` in that order. `addOutputParamTexture` must still pass `PARAM_COUNT_SINGLE` and `nullptr` in the same slots. In the switches, turning `case ParamKind::Generic:` into its own line must keep it falling through to the `OutputTexture` break, with the comment about the host setting a value staying attached. The `String` case must keep its `if (def.defaultString)` guard before `break`. The `kTable` rows must keep their exact descriptions, including the existing wording, and their default values such as the channel indices and `-1` for alpha. The table sizes of 30 and 25 must still match their initialiser counts. The deque comment on `entries` about stable pointers stays as it is. Nothing about storage changes.

Since the formatting rules apply project-wide, the other files touched by the same pass need to be reformatted together. These are the parameter list implementation, the header with the name helpers, and the table source, so the tree is consistent in one step. Any remaining files probably need the same treatment, and I will check them before enabling a formatting check.

For testing, behaviour must be identical. The existing tests for registration, defaults and `cacheParams` should pass without modification. The most useful thing to pin down is that a formatter run over these files afterwards produces no further changes, so the layout is stable. If a test enumerates the registered parameters, it still needs a look. It should check names, kinds, counts and defaults against the table, which also guards against a slip while rewrapping the rows.